When a microphone recording is refused during auto-tune, the summed per-position figures are wrong. Each channel's positions are matched by their order, not by the microphone position they came from, so a position that lacks one channel's sound is still reported as a sum. Such a position should have no figure, before or after tuning, and the average should leave it out. It would also help to keep the before and after measurement files apart so the tuning's effect can be checked file by file.

Today Summed walks each measured channel's positions by their index in ch.positions and treats that index as the microphone position. A refused recording shortens that list, so later responses move onto the wrong position, and a position missing a channel still gets summed and averaged. I will have the measurement record which position each response came from. The summing will then place each response at its recorded position. A position is whole only if every measured channel has it. A position that is not whole reports NaN, and the mean divides by the count of whole positions rather than power.size(). I am using NaN rather than dropping the entry so that the per-position array keeps its alignment. The JSON writer turns NaN into null, just as nlohmann would anyway when it writes NaN out.

The auto-tune test compares before and after per position with get<double>(). A null would throw there, so the test should skip any position where either side is null. That pins the rule that a refused position has no figure. I am also moving the test's debug print to just after parsing, where it dumps the whole result. That way it still prints if a later assertion fails.